Several main-window problems get in the way of keyboard users and people with larger fonts. Menus and commands have no Alt-key accelerators, and F10 does not move to the menu bar. The photo list's fixed column widths cut off ordinary file names and timestamps under bigger fonts. After deleting or clearing rows, whatever depends on the current selection is not refreshed. When a settings value fails to load, the next close silently overwrites the user's file with defaults. The add-files picker also needs to become the project's own dialog. All of this should be fixed without changing how things behave today.

Today `PickFiles` builds a bare `QFileDialog` inline, with a hard-coded list of Russian filters and multi-file mode. That logic belongs in its own dialog type, so I am moving it into `TAddFilesDlg`. The caller should only construct it with the starting directory, run `exec()`, and read `selectedFiles()` on accept. That keeps `FormCreate` thin and puts the filter list somewhere it can be tested and changed on its own. The rest of the `PickFiles` contract, an empty list on cancel, stays as it is.

The settings failure path in `LoadSettings` shows `error.what()` and carries on. Loading stops at the first bad value, so everything after it keeps its design value. The first close then writes every value, so the user's own template, masks and the rest are quietly replaced. I do not want to refuse to start or to skip saving. I would rather have the store keep a copy of the file as it was and name that copy in the error text, added as a second line. The test should check several things. The copy sits beside the settings file with a `.bak` suffix and holds the original bytes. Closing the window rewrites the main file but leaves the copy alone. A file that loads whole produces no copy and no message. The existing tests that compare messages then need to look only at the first line.

The column widths 90, 115, 150 and 115 are design values that assume one font. Rather than scaling them by DPI, I measure. For each column I take the larger of the design width and what `ColumnWidthFor` reports for an empty string, which probably covers the header caption. I also take what it reports for typical contents: camera-style names such as "IMG_0000.JPG" for the name column, and "00.00.0000 00:00:00" for the two time columns. The third column has no sample text. The design width stays the lower bound, so nothing shrinks. The settings test can no longer expect exactly 90 for a first start. It should record the width an empty file gives and require at least 90. It should also require the same width whenever a bad value stops loading.

`FilesLvwSelectItem` is only driven by selection changes. Removing rows or resetting the model drops selected items without a `selectionChanged` signal, so the details shown for the old selection go stale after Delete or Clear. I will connect `modelReset` and `rowsRemoved` to the same refresh, under the same `m_selectItemDetached` guard and wrapped in `RunGuarded` like the existing handler. Otherwise a removal during a detached phase would re-enter.

For the keyboard, I am adding `&` accelerators to the menu titles and the menu commands, choosing letters that do not clash within a menu. Sort and Help both start with "С", so Help gets "С&правка". A `QShortcut` on F10 activates the first menu-bar action. Tests that compare action captions, such as the names-preview one, should compare through `WithoutMnemonic` so they stay about the wording.

I should also check what else depends on these captions. The go and reset buttons copy `GoAct.text()` and `ResetStartAct.text()`, and those two keep their current captions here. Anything else that reads an action's caption probably needs the same accelerator-stripping helper.